Several source and test files in the expression library do not follow the project's formatter style. Some lines run past the column limit, some one-line struct and case bodies are compacted, and some tables are aligned by hand. This makes every unrelated edit risk pulling in formatting noise. Please bring these files into line with the formatter's output, keeping behaviour and test meaning unchanged, so future edits produce clean, focused changes.

In this test file, a few statements were wrapped or aligned by hand. The TFunction::NewFunction call for SUBSTR breaks its argument list after the description's neighbour. The EXPECT_FALSE on a NewFunction(...)->IsValueWord() chain wraps at the parenthesis instead of at the member access. The cases table in TextLiteralLosesMatchingQuotesOnly has columns that do not line up the way the formatter lays out brace-initialised arrays. None of this changes what the tests check, but a formatter run would rewrite these lines. So would the matching spots in the implementation files: long section-banner comments, one-line Cmp structs, compact switch cases, and the TFunction constructor signature. Any later real edit would then get mixed up with that churn.

I'd rather accept the formatter's output as it stands than tweak the configuration or protect regions with off/on markers. That means some ugly results are acceptable, such as the "// ---- Section" banners being split onto two lines because they exceed the limit. Shortening the dashes would be nicer, but that is a content edit I'm leaving for later. The only risk is a change in meaning. Reflowing a string_view literal table or a call must not alter any token, so the quoted cases like "\"a'b\"" have to stay byte-identical. The existing tests should pass unchanged, and they are the check that nothing semantic moved.